Two fuzz targets that read and save Velloran's item lists each open every input the same way. They take the process's device, reset it, and plant values from the input under the app key, each with its own copy of the value-count and byte limits. Each also carries its own copy of a null-aware text comparison. The wanted outcome is one shared set-up and one comparison, so the copies cannot drift apart.

Today each fuzz entry point calls ProgramDevice::Get, then ResetForInput, then PlantValues on the raw bytes viewed as a string_view. Each passes its own kMaxValues of 48 and kMaxValueBytes of 1024. One target has SameText in its anonymous namespace. The other has the same logic as a lambda, same. Nothing keeps these in step, and a third target would copy them again. The header already owns the device, so it is the natural home. I'll add a static ForInput(data, size) that does the three steps and returns the device reference, since one target still needs it for CheckList and the other ignores it. The limits become kMaxPlantedValues and kMaxPlantedBytes. SameText becomes an inline function in the fuzz namespace next to kPlainProgram. ForInput takes uint8_t, so the header needs <cstdint>. The targets can then drop their <string_view> includes, but the header should already include <string_view> for PlantValues. I should confirm that.

SameText treats two nulls as equal and one null as unequal. It calls wcscmp only when both are set, which must be kept exactly, because the read-back checks depend on it. Behaviour should not change: with the same corpus, both targets should plant the same values and reach the same aborts as before.